The test information dialogs let people type any amount of text into the test name, researcher, fluid ID, rotor and bob boxes, the description and the additive cells, including tabs and line breaks. The database columns that hold these texts are limited in size, so a long or odd value fails or gets mangled only when it is saved. A name made only of blanks also gets through. Typing should stop at each column's size. OK should refuse unfit text with a message naming the field. Text copied or loaded from an older test must still be shown whole, never silently cut.

Today each of these line boxes is a plain QLineEdit made by box() with only QLineEdit's default maximum length of 32767. setFields, setBobNo and the copy path in frmTestRelatedInfo all call setText directly. The last check frmTestRelatedInfo::onOk makes about the text before acceptInput is checkNameNotEmpty. The stored columns have fixed sizes, and the project's field-limit code exposes them through maxLength, checkTestField and fieldFaultText for each TestTextField. Nothing in the dialog uses them, so an oversized or control-character value reaches the save and fails there. It also has no useful pointer back to the box that caused it. The tests expect blanks-only names to be refused as empty, so the name check has to trim.

The first layer is prevention. I add a limitedBox helper that builds the box as before and sets its max length from maxLength(field). I use it for the test name, researcher, fluid ID, rotor and bob number. The date box stays read-only and unlimited. The bob radius, bob length and pH boxes are numbers, so they keep plain box(). A test should type 45 characters into each limited box and see 40 kept, in both frmTestRelatedInfo and frmViewRelatedInfo. The same goes for the text columns of the additives grid, whose editor gets its limit from the column in the grid's delegate.

The trap is programmatic text. QLineEdit::setText truncates to maxLength. An older test whose fluid ID is longer than today's limit would be cut the moment it is loaded or copied, and the user would never know. So I route setFields, setBobNo and copyFrom through a putText that raises the box's max length to the larger of the field limit and the text's size before setting it. The text then shows whole. The user can delete characters but not add beyond the larger of the two. The grid's delegate does the same in setEditorData. A test copies a long text and checks that it appears intact.

Because long text can still arrive that way, and because setMaxLength does nothing about tabs, line breaks or the multi-line description, I also need a check on OK. checkFieldTexts walks the boxes in order and calls checkTestField on each. It shows fieldFaultText with the field's title and a closing period, focuses the offending widget and stops at the first fault. The test name is included only when withName is true, because the viewer does not store the name. The description is read with toPlainText. After the boxes it checks the additive rows' name, unit and lot number. The message names the cell as "Additive N, title", and the check moves the grid's current cell there before focusing it. I rely on m_grid->rows() returning only the rows that will be stored, which is probably up to the first without a name, but I still want to confirm that.

For the name check I add checkNameGiven, which trims before testing emptiness. I leave checkNameNotEmpty in place, since other callers may still use it. That is worth a look afterwards. frmTestRelatedInfo::onOk calls checkNameGiven and then checkFieldTexts(true). The viewer's OK path presumably needs the call with false, which I still have to wire in there.

The tests should pin down exact messages. A 41-character name gives "Test Name: at most 40 characters are allowed (41 given).", while 40 passes. A line break in the name gives "Test Name: line breaks and other control characters are not allowed.", and a tab in the researcher is refused the same way. Each case should run in both dialogs except where the name is refused. The command-line options should report the same faults through the same fault texts, so the wording stays consistent in one place.